The icon colours and outline pen for the settings property icons are defined privately in this file. They copy the main window's palette, so the two can drift apart. Icons drawn elsewhere should share one palette definition and keep a consistent look.

Right now the anonymous namespace in the properties image list defines its own palette constants (kInk, kPaper, kWater, kGreen, kOrange, kRed, kYellow, kGrey) and an ink() helper that builds a round-capped, round-joined pen in kInk with a default width of 1.6. The comment says this is the main window's palette, so the values are probably duplicated wherever the main window's icons are drawn. Any tweak has to be made in several places, and the copies could silently diverge.

I'll move these constants and ink() into a shared platform header, IconPalette, as a namespace. Then I'll pull it in here with a using-directive so the drawing code can keep using the same names unchanged. That keeps this edit small and avoids renaming every call site. The new header must keep the same RGB values and the same ink() default, so the icons look the same. The other icon-drawing code still needs a look to point at the shared header, and the build must list the new file. A quick check is that rendered icons match what they were before.